The KVM metrics screen keeps its own loading and failed flags next to the list view. The list already tracks whether a load is running and whether it failed, so the two copies can drift apart. The screen should report loading and failure straight from the list. Its poll guard should follow the same source, as the backups screen now does.

Today KvmMetricsScreen::_load sets m_loading and m_failed by hand. It sets loading true and failed false around m_list->setLoading(), and after the await it sets loading false and failed to !status. It does the latter only when the screen is still alive and open. The list view also tracks the same things through isLoadInFlight() and its State::Failed. So the screen keeps two records of one fact. _poll then uses the screen's own m_loading to decide whether to skip a poll while a load runs. The backups screen is moving to read these straight from its list, and I want the metrics screen to match.

I remove both members. isLoading() and hasFailed() move out of the header into the source file, returning m_list->isLoadInFlight() and checking whether m_list->state() is ui::ListView::State::Failed. _poll checks m_list->isLoadInFlight() together with m_pollInFlight. I keep the setLoading/setFailed calls as they are. One edge case needs a look: whether the list still counts a load as in flight when the screen closes before the request returns, since _load then returns without touching the list. Tests should pin down three things. isLoading is true while the request is pending. hasFailed is true after a failed status. A poll timer tick during the initial load sends no request.